The Python loaders for QPLIB and MPS files each turn a parsed instance into a `Problem` plus its instance-data dict. That conversion lives inside each loader's entry function in an anonymous namespace, so nothing else in the bindings can reuse it. Other Python-facing code that already holds a parsed QPLIB instance or MPS model therefore has to either re-read the file or duplicate the conversion. I want both conversions callable from elsewhere in the bindings. Results must match what `load_qplib` and `load_mps` return today, and their Python behaviour must stay the same.

Right now `load_qplib_entry` reads the file and calls `apply_infinity`. It then builds `QplibInstanceData`, builds the `Problem`, turns the data into a dict with `qplib_instance_data_to_dict`, and returns either a pair or, when `load_extra_data` is set, a triple that adds `qplib_extra_data_to_dict(instance)`. `load_mps_entry` does the same pair-building inline from an `MpsModel`. Both entry functions and their dict helpers sit in an anonymous namespace. So the "instance to Python pair" step can't be reached from other translation units, and any other caller would have to copy it.

I'll move that step out of each entry into externally visible functions, `qplib_problem_pair(const QplibInstance&)` and `mps_problem_pair(const MpsModel&)`. Their declarations will go in new headers, `qplib_format/load_qplib_py.h` and `mps/load_mps_py.h`, which each source file includes. I'll also pull the dict converters (`qplib_instance_data_to_dict`, `mps_instance_data_to_dict`) out of the anonymous namespace, closing and reopening it around them. They are probably declared in those headers too, so this step can't be skipped. The old comments above them go away. For QPLIB the triple path still needs the `Problem` and dict separately, plus the instance for the extra data. So I'll factor a private `qplib_problem_and_dict` that returns a `std::pair<Problem, Ref>`, and use it from both the pair function and the triple branch. That keeps the build steps in one place and avoids a second conversion. I considered having the public function return the raw pair instead of a Python object, but the likely callers want the ready Python result. The triple case is local to this loader, so it can use the helper directly.

Ordering needs care. In the loader, `apply_infinity` must still run before the conversion. A new caller of `qplib_problem_pair` is responsible for doing that on its own instance, and the header probably deserves a note saying so. The extra-data branch still reads from the same `instance` after the conversion; that is fine because everything takes a const reference. `qplib_problem_pair` is defined after the anonymous namespace closes, yet the entry above it calls it. So the header's declaration has to be visible, which the new include provides. Error propagation through `TV_TRY` stays the same for each step.

For tests, I'd check that `load_qplib` with and without `load_extra_data`, and `load_mps`, return the same problem structure and dict keys and values as before on a small sample file. Ideally I'd also add a check through whichever new binding ends up using the exported functions. The headers and the build files listing them still need a look.